When a picture loads but is damaged, for example a BMP whose run-length data overruns a row or whose pixels index past the palette, it is drawn quietly and nobody learns what went wrong or which file was at fault. The loader should report the damage on stderr and in the log, naming the file, and stay silent for whole pictures. PNG decoding also needs to become more forgiving and more exact: recoverable defects should not cost the picture, and 16-bit, grey, palette and interlaced files should come out with the colours any PNG viewer shows.

Today DecodePng uses libpng's simplified reader. TPngImage wraps a png_image, png_image_begin_read_from_memory parses the header, the format is set to BGRA when the file has alpha or tRNS and to BGR otherwise, and png_image_finish_read fills either the picture rows or a BGRA buffer that KeyByAlpha then reduces. That reader hides every choice it makes. It decides which errors are fatal, how gamma is treated and how the passes of an interlaced file are put together, and when it fails, all I get back is image.message. LoadPictureFile has no way to report a picture that is damaged but still shown, because the picture carries nothing that says so.

I am moving to the full read API, keeping the state in one TPngGuard. It holds the png_struct and info pointers, the input bytes with a read position, the row pointers and a message buffer, and its destructor calls png_destroy_read_struct. Errors come through a PngError callback. It writes "PNG error: " plus libpng's text into the guard and then calls png_longjmp. Warnings are dropped, and png_set_benign_errors turns benign errors into warnings, so a damaged ancillary chunk no longer costs the whole picture. PngRead serves bytes from memory and raises a libpng error if a read would go past the end. Before any of this I check the 8-byte signature myself, so that empty or foreign data fails with a clear message.

I have to be careful with setjmp. The jump target sits in ReadPng, and that frame owns no object with a destructor that is live across a libpng call. The vectors belong to the caller, and the try/catch around the resizes only catches bad_alloc, so the longjmp skips no cleanup. CheckPictureSize can throw a C++ exception from inside that frame. That is fine, because the guard in DecodePng still frees libpng on unwind. If allocation fails, ReadPng fills the message itself and returns false, and DecodePng then calls Fail with guard.Message.

The transforms have to match what the simplified reader produced. png_set_expand handles palettes and small depths, grey becomes RGB, png_set_scale_16 reduces to 8 bits, png_set_bgr sets the byte order, and png_set_interlace_handling lets libpng assemble the seven passes. The gamma needs two calls to png_set_alpha_mode_fixed. The first passes linear output for 16-bit files and sRGB otherwise, which I rely on to set the default file gamma when the file has none. The second sets sRGB as the output gamma. Alpha is decided from the colour type and tRNS before the transforms run. I then check png_get_rowbytes against the expected stride of 3 or 4 bytes per pixel, so that a wrong assumption ends in an error rather than overwritten memory.

Beyond this file, TBitmap24 needs a Damage string. Every aggregate initialisation in the tests gains an extra {}, and the BMP decoder records its run-length and palette problems in that field. After decoding, LoadPictureFile calls a new ReportPictureDamage with the path. When Damage is set, that function sends "picture damaged: <name>: <damage>" through DebugOutput and WriteLog, and it also needs a declaration in the header.

The tests should pin down several things. Damaged BMPs still decode to the same rows as a plain Decode and carry the expected damage text. The stderr line and the log line match exactly, and whole files produce nothing. For PNG, I want 16-bit files in grey, grey-alpha, RGB and RGBA, both interlaced and not, built with samples that differ in the low byte so that rows a reader mixes up become visible. They should be compared against a reference decode. Truncated data and data without a PNG signature should fail with their messages.